The title-menu tests carry their own copies of small helpers that other screen tests also repeat: reading and setting the player's heart count, reading the text of an open alert dialog, counting alert dialogs on a layer, and the steps that open the real title menu from the title scene. The copies have already drifted apart. One heart setter can add hearts and another can only take them away. I want the title-menu tests to use one shared version of each, with the same behaviour as today, so a fix to any helper reaches every screen test.

The title-menu test file opens the menu in two places by running `TitleLayer::createScene()` and tapping "2/1". In `TitleMenuLayerTest` a `SetUp` override swaps in the real title menu through `useRealTitleMenu()`. The file also defines file-local `setHearts` and `hearts` over `TimersManager`. `setHearts` uses slots until the count is at or below the target, then adds the missing ones. `dialogText` digs the `e2d::Label` out of the `AlertLayerEx` by `kTagMessage` and falls back to "(no dialog)". `dialogCount` walks the menu's children counting `AlertLayerEx` instances. The unsaved-game and new-game tests hold near-identical copies, but their `setHearts` only ever takes hearts away. That drift is the real problem: the same name does different things depending on which file you are in.

I'm moving these into `GameScreenFixture`. `useRealTitleMenu` becomes `openTitleMenu`. It installs the product title-menu link, runs the title scene, taps "2/1" and returns the `TitleMenuLayer` found at `TitleLayer::kTagTitleMenu`. That tag is probably the same 9 this file hard-codes as `kMenu`, which I should confirm. `hearts`, `setHearts` (the two-way version from this file), a static `dialogText(e2d::Node*)` and a `childrenOf<T>` counter join it. I could keep `useRealTitleMenu` and add only the navigation, but every caller does both steps together, so one call that returns the menu is simpler. In this file the local `dialogText()` and `dialogCount()` stay as thin wrappers, because tests call them without arguments. `TitleMenuRealScreensTest::openMenu` just returns what `openTitleMenu` gives back instead of looking up "9" again. The includes for `TitleLayer.h` and `text/Label.h` go, and `SaveDataManager` stays for `writeGameInProgress`.

There are edge cases. With the `SetUp` override gone, the real title menu link is installed only when `openTitleMenu` runs. I need to check that no test in `TitleMenuLayerTest` reaches the menu some other way. `dialogCount` used to guard against a null menu, so `childrenOf` must count zero for a null parent. I need to confirm that. The shared `dialogText` tolerates null, because `dynamic_cast` of a null pointer gives null, and it keeps the exact "(no dialog)" fallback that tests may compare against. The other test files gain the two-way `setHearts`. They only ask for fewer hearts than held, so their behaviour should not change.

The other files need the same rewiring. The unsaved-game and new-game tests drop their local helpers and `TimersManager`, `TitleLayer` and `Label` includes. Their name-entry openers call `openTitleMenu` and then tap "9/9/10". Direct `TimersManager` reads become `hearts()`.

No test logic changes, so the existing suites are the check. The title-menu tests must still find the dialog under `kMenu` and read the same messages. The dialog counts must still show exactly one dialog standing. The heart assertions must hold in every file that now shares the one setter. If any expectation shifts, the shared helper differs from a copy it replaced.